The client's configuration folder, which holds the user's certificate pair, should be a real owner-only folder. Today a link placed at that path is probably followed to wherever it points. EnsureAppConfigDir should refuse such a link and report an error instead.

EnsureAppConfigDir creates the CaldrixClient folder under the config root, returns its path, and leaves it owner-only. The existing test pins that path and the owner_all permissions. It probably creates the folder by path and then sets or checks permissions by path. If a directory symlink already sits at that name, those calls most likely resolve through it. The function would then report success and hand back a folder that lives somewhere else, even though the client later reads its mTLS pair from there. I want the last component opened without following links, as a directory, so that a link fails at the open step rather than at some later check.

The failure should come back as an error whose text starts with "open folder ". Callers can then tell this case apart from a creation failure. I also want to look at whether the permission check should run on the opened handle rather than on the path again. The test removes the real folder, puts a directory symlink in its place pointing to another existing directory, and checks two things: the call fails, and the error text has that prefix. Because the link target is a valid directory, the test shows that the link is refused, not that a missing target made the call fail.